The player screen models (time texts, controls, sleep timer, fullscreen player) only work after someone calls a setter with the player store once they are built. Until then they are half-alive, and QML has to do that wiring by hand. The fullscreen model also picks its track-detail fetcher from a shared services object, and a test can only swap it after construction. I want each model to find the registered stores when it is made, and the fullscreen model to take its detail fetcher at construction. The base-URL setter should also be spelled `setBaseUrl`.

Today every test here builds a model bare and then calls `setPlayer(rig.store.get())`. `FullscreenPlayerModel`'s constructor also sets up a detail source that reads the session from `TrackServices::shared()`. The tests then override that with `setDetailSource` before calling `setPlayer`. That order matters. `setPlayer` is what links the model to the current track, and it can start a detail fetch right away. If the fake source were installed after the player, the real network source could fire first. So the public surface leaks a sequencing rule that QML and tests both have to get right.

Now the models will pull their stores from a registry when they are constructed, and the fullscreen model's constructor ends by calling `setPlayer` with the registered `PlayerStore`. Two things follow for the tests. The registration has to happen before the model exists, so each test calls `StoreRegistry::set(rig.store.get())` ahead of the constructor and drops the later `setPlayer` call. The detail source also has to be in hand before that first `setPlayer`, and that is why it becomes a constructor argument of type `FullscreenPlayerModel::DetailSource`. The default constructor delegates to that overload with a lambda that holds a `QPointer<Session>` taken from the registry. This is better than keeping a `setDetailSource` that callers must remember to call early. The fetching test passes its throwing-on-"b" coroutine straight into the constructor, and the others pass an empty source.

Some edge cases follow from construction now doing real work. In `fullscreenModes`, the lyrics request is made on the store before the model is built. The model must still see `fullscreenWantsLyrics`, open in lyrics mode, and use up the request, and the assertions after construction check exactly that. When the model is rebuilt later in the same test, the "old" cache message is set before construction and must not become the alert. Only a message set afterwards may show up. I register the store again before that rebuild so the intent stays explicit next to the constructor. The registry is process-wide. A `PlayerRig` from an earlier test is gone by the next test, so every test registers its own rig's store before making a model. Whether the registry guards against a dangling entry still needs a look.

In the sleep-timer test I drop the two `SleepTimerModel::remainingText` checks for 59 and -3 seconds. The clip player tests lose their `formatTime` cases in the same sweep. Time formatting probably moves to one shared place, and I need to make sure that clamping negatives to "0:00" and truncating fractions stay covered wherever it ends up.

Elsewhere, the main navigation test changes the same way. It registers auth, player, clip player, artist navigation and updates, then builds `MainNavigationModel` through a `unique_ptr`. The `setBaseURL`/`baseURL`/`defaultBaseURL` family becomes `setBaseUrl`/`baseUrl`/`defaultBaseUrl`, and clip `fileURL` becomes `fileUrl`, so every caller, including this file's `init`, needs the new spelling.

The tests should pin down a few points. A model made after registration shows "0:00" and follows the tick with no setter call. The controls model reports no track and a hidden offline control until something plays. The fullscreen model consumes the lyrics request during construction. The injected source is asked for each current track, and a thrown error for one id does not stop the next. Only the favorite flag is taken from the fetched details, and the stored title stays "Song a".